Some zone text files take Qt seconds to read. Today such a file is still drawn, and what gets reported is only the bounds-cut list of what was changed in it. Instead, a file the text checker refuses should stop the program's conversion with an error naming the zone, the file and the reason. The checker's work should also overlap with drawing, so that a program with many zones converts no slower.

BuildControllerProgramFile currently builds the file and then copies context.boundsCut() into the ConvertResult before returning it. The cache holds KeptZoneContent, which carries each entry's bounds-cut list, so reused pages still report what was cut. That mechanism is being replaced. A refused document now makes appendTextDocument fail with a reason, and the bounds-cut list goes away from ConversionContext, the cache and the result. Here I return ConvertResult::Success(file) directly. The checker can be slow, so once the zone count byte is written I call PrefetchZoneTextChecks(zones, programFolder, false). That asks the checker about every file of zones of kinds 0 and 1 up front, so it can work on later zones while earlier ones are drawn. I want all files checked, not only the first file of each zone the way a preview would need, so firstOnly is false.

Other code that reads boundsCut from the result probably needs a look. The test should build a program with a deeply nested rich-text file and check three things: conversion fails with a message naming the zone and the file, this happens both with and without the reuse cache, and the checker is asked about the file only once. A program whose files all pass should still convert.